When a volume's mounts change, directory paths and "out of view" verdicts that were worked out from the old anchors stay cached. They keep pointing at mounts that are gone, or keep hiding directories that a new mount now shows. Mount changes should invalidate these, and directory keys should no longer carry the fsid.

find_anchors rebuilds vol->anchors from the mount table. Each anchor is a mount point whose handle we take with name_to_handle_at, and the mount id has to match. But cached fan_dir paths keyed by path_epoch survive the rebuild, so a path built through an anchor that has since gone stays in use. The single out_of_view flag also never gets rechecked when a new mount appears. I am moving that flag to hidden_in, which records the mounts_epoch at which the directory was found hidden. So here I bump vol->epoch, so every path is rebuilt, and vol->mounts_epoch, so every hidden verdict goes stale. I do both on every call rather than comparing the old and new anchor sets. That is simpler, and it costs only a rebuild of the paths and a recheck of the hidden verdicts.

Keys lose the fsid. Every key already lives in a per-volume map, and the look-ahead now lives per volume too, so fan_handle_key takes only the handle. handle_of_key and all the other callers have to match this. A test should mount a volume, cache a path, add or remove a mount, and check that the directory resolves again correctly.